The x11-probe tool sometimes dies partway through when a window closes between being listed and being queried. Xlib's default handler treats the resulting BadWindow error as fatal. A window disappearing is normal on a live desktop, and the probe should carry on past it.

Right now main opens the display and goes straight into the commands. No error handler is installed, so Xlib's default one applies. Any X error during a query, such as the BadWindow from asking for a window's name after the window has been destroyed, therefore kills the process. This is a race with whatever else runs on the desktop, so it fails only now and then and is hard to reproduce. The fix is a small handler, installed right after the display opens. It returns 0 for BadWindow and BadDrawable, because both only mean the target is gone. Every other code goes to the handler XSetErrorHandler returned, so real failures still end the probe just as they do today.

I chose to forward to the previous handler over swallowing every error, so that genuine bugs stay loud. A per-call XSync with error trapping would be finer-grained, but it means touching each query. Query helpers like windowName probably need checking for what they return when the call fails, so that a vanished window yields something empty or is skipped rather than being read from uninitialised output. A test would create a window, destroy it, and then query it, checking that the probe still exits normally.